A whole-number power of a local slot, like x^3, runs as two instructions: a push of the slot, then the whole-power step on the top of the stack. I want one fused instruction that raises the slot and pushes the result, so these common expressions run faster in point runs.

Today the opcode enum has OpWholePower through OpWholePowerLast, which act on the value already on top of the stack. IsWholePowerOpcode recognizes them, and the exponent comes from the opcode offset (arg a must equal op - OpWholePower + 1). A slot followed by a whole power stays as two dispatches, while square, abs and sqrt of a slot already have fused push forms. I'll add a matching run of eight slot forms right after the slot-of-pair opcodes. Each exponent gets its own opcode, and a predicate IsSlotWholePowerOpcode recognizes them. This mirrors how OpWholePower is laid out and avoids a generic opcode that would have to read the exponent at run time.

The fuser needs a few updates. FuseTail should rewrite a slot push plus a whole power into the slot form. FusedStackEffect should count it as +1, and StartOfTopValue should treat it as a push. FusedOperandsValid should check that the slot is under kLocalBase and that arg b equals the exponent. MoveLeftOperand now accepts a single slot power as the top value, because the operand rules don't take it. The run loop gets handlers that push FusedWholePower of frame[pc->arg.a], plus their jump-table entries. Tests should cover exponents 1 and 8, a left operand moved past a slot power, and results that match the unfused path.